The CRC32 comparison test builds a 70000-byte buffer, then checks lengths up to 69999 at offsets 0, 1 and 3. The larger offsets make the read run past the end of the buffer. The test should stay inside its data for every length and offset combination. That way it actually checks the CRC code and does not fail for reasons unrelated to it.

The test fills a string with PatternBytes(70000, 3) and takes a uint8_t pointer to its data. It then loops over a fixed list of lengths, the largest being 69999, and over offsets 0, 1 and 3. The loop body probably hashes data + offset for length bytes. The largest length plus offset 3 reaches byte 70002, which is past a 70000-byte buffer. Offset 0 fits, offset 1 fills the buffer exactly, and offset 3 overruns by a few bytes. A sanitizer would catch that, or the test would simply read whatever lies beyond the string.

I could cap each length at the buffer size minus the offset. But that quietly weakens coverage, and the largest case is there on purpose. I would rather make the buffer big enough: 70010 leaves room for 69999 + 3 with margin. A short comment will record why the size exceeds every length in the list, so a later edit to the length list keeps that invariant in mind. The split logic inside the loop still needs a look, to confirm it never indexes beyond offset + length.